The backup command and the datalogs read command each check their folder argument with their own copy of the same logic: the folder must be given, nothing may follow it, and it must already exist. I want one shared check, so the two commands, and any later ones, behave the same.

Today RunBackup and ReadDatalogs repeat the same steps. If context.args is empty, they print a command-specific "needs the folder" line and return kExitUsage. Otherwise they take the front argument, erase it, and call NoArgumentsLeft. Last, they check std::filesystem::is_directory and print a "does not exist" message on failure. The only differences are the missing-argument text and the wording of the not-found message ("The folder" versus "The target folder"). I'll move these steps into one cli helper, TakeExistingFolder. It takes the context and the missing-argument message, fills an out string, and returns false on any usage error. Each caller then just returns kExitUsage. I pass the missing-argument message in rather than hard-coding it, because each command phrases it differently.

The helper must keep the order of the checks: missing argument first, then extra arguments, then existence. That way which error a user sees doesn't change. In RunBackup the std::error_code ec was declared up front and is still used later for is_empty and remove on the new folder, so I declare it next to that cleanup instead. Tests should cover four cases for both commands: no argument, an extra argument, a folder that doesn't exist (each gives kExitUsage and a message), and an existing folder that goes on to the normal work.